A saved script value can wrap an engine object. When it does, the stream names the object's load and save functions, and the loader accepts any pair that follows the "<class>_LoadFunction"/"<class>_SaveFunction" naming, as long as it is not a value kind's reader. That lets a damaged or hostile stream point a wrapper at a body's frames, parts or callback items. The load of the owning body may destroy those, and the script value would then hold a dangling object. Such readers should be refused for wrappers.

Separately, the physics layer needs to learn when an outermost load ends, and whether it succeeded, so it can keep or undo bodies the load put aside. It also needs to be able to ask whether a load is running.

Today LoadLSObj checks the wrapper's reader in two places. It checks the object's own reader from PeekRecord, and it checks the load function kept in the wrapper. Both use the pattern IsValueReader(reader) || !SaveNameFor(reader, &saveName). The function dictionary name decides whether a reader counts as an engine object's load function. Nothing distinguishes readers whose objects are owned by a larger object. A body's frames and parts are named the same way, so they pass. Once the body they belong to is loaded and later destroyed, or its load fails and is torn down, the wrapper points at freed memory.

This file cannot know which readers belong to body parts; the physics layer does. So I'll add a function pointer, LispWrapperReaderRefused, taking the reader as a std::uintptr_t. The physics layer sets it. When it is null, nothing changes. I'll fold the value-reader test, the refusal test and the naming test into one predicate. Renaming SaveNameFor to IsWrapperReader makes both call sites read as one question, and the refusal can't be forgotten at one of them. Since IsWriterNamed still relies on saveName, the predicate must keep filling it in on success. Another option was a registry of allowed readers, but that would have to list every engine class. A refusal hook touches only the few owned kinds.

The load-end notification belongs in LispLoadValue. It should run in the outermost branch, after LoadNesting is decremented and before DropFailedLoad and LoadedIds.clear(). That way the physics layer can commit or undo bodies waiting to enter the world while the load's ids and values are still around. I pass ok so a failed load can be rolled back as a whole. LispLoadInProgress just reports LoadNesting > 0. Body code can use it to tell that it runs inside a value load and should defer adding bodies.

Edge cases to keep in mind. A null reader on the object is still allowed, since the check is guarded by reader &&. A wrapper whose kept load differs from the object's reader already fails the load != reader test. A wrapper whose object reader is fine but whose kept load is refused must still fail, which is why the same predicate guards the kept load. The hook fires only at the outermost level, so nested value loads don't commit early.

Tests should pin the refusal both ways. With a hook that refuses LooseNode_LoadFunction, a wrapper naming it as the object's reader fails. So does one keeping it as its load function behind an allowed TestNode reader, while a plain TestNode wrapper still loads. With the hook restored, the LooseNode wrapper loads again. On the physics side, every truncation and flipped byte of a saved list holding bodies should either load or fail. A failed load must leave the world with exactly the bodies it had, and no load may leave allocations behind.